The receiver engine and its excess-attenuation models (research ground effect and terrain shielding) live in function-local statics. Every run shares them. Which run they belong to is decided by comparing a stored pointer to the run. Setup is read through a global accessor instead of from the run. Because of this, two run states cannot coexist cleanly. Tests that inspect setup depend on global state, and a new object that happens to reuse a freed run's address could inherit stale state. Each run should own its receiver state and setup, and each run's state should be released when that run ends.

Right now ReceiverEngine::of keeps a static ReceiverEngine and compares its owner pointer with the run it is asked about. On a mismatch it calls release(), which clears the ambient map, closes the nodata warning stream, releases the ground model and resets a separate static unique_ptr behind excessModels(). It then rebuilds levelOffset, do100Percent and the audibility mode from the header and from runSetup(). The excess models sit in a second static, and modelsFor, audibilityAttenuation and startReceiver reach them through excessModels(). Two globals therefore carry per-run state, and the only identity check is a pointer comparison. That check can be fooled by a new RunState placed at the same address as an old one.

The fix is to make the engine a member of the run. The run would hand it out through run.receiverEngine() and build it with a constructor taking the RunState. That constructor does what the body of `of` did, except that it reads run.setup instead of runSetup(). The excess models become an `excess` member of the engine, so they live and die with it. I won't keep a registry keyed by run, and I won't keep the static with a better owner check. Both would keep global state around and still need explicit release calls.

Because ReceiverEngine now holds a std::unique_ptr to RunExcessAttenuation, which is defined only in this file, the header can only forward-declare the class. The destructor has to be declared there and defined after the class is complete, which is why ~ReceiverEngine() = default sits after the class definition. The default constructor is defaulted out of line for the same reason. Copying is deleted: the engine owns a unique_ptr and an ambient state with an open stream, and nobody should copy it by accident.

release() goes away. I need to check that destroying AmbientState and the ground model does what releaseAmbientMap, the explicit nodataWarning close and ground->release() did before. A closing ofstream is probably fine. The ambient map and the ground model's release still need a look, to see whether their destructors free what release() freed. If they don't, their destructors have to do it.

receiverEngine() builds the engine lazily and hands back a mutable reference, so functions that used to take const RunState& now take RunState&. That covers modelsFor, receiverTilesApply, doseAboveThreshold and runHydroGrid. audibilityAttenuation takes the engine explicitly from p.engine. makePass takes its setup from run.setup. In the contour code, checkHydroExtent, thresholdAt and requireInsideAmbientMap follow the same pattern, and their callers lose const in step. The header's declarations change to match, and the comment on the engine says there is one per run. modelsFor still creates the models only once, with the first receiver of a run that uses research ground or line of sight, and returns null otherwise.

Tests should check that setup can be read from state.setup after run() and that it matches what runSetup() used to return: the operation count, contour-only flag, compact paths and helicopter type code. I also want a test where two RunStates run one after the other, or side by side. It should show that levelOffset, the audibility mode and the presence of excess models follow each run's own header and settings, with nothing carried across from the earlier run.